Painting a list cell does the same text work twice. Each cell's text is measured to decide whether it fits the column, and then painted, which lays the same string out a second time. In big lists with many visible columns this makes every repaint and scroll slower than it needs to be. A text that fits its cell should be laid out only once per paint. The cells must look exactly as they do now: the same alignment, vertical centring, trailing spaces, line breaks shown as spaces, and "..." cutting when a text is too long. A test should pin both the layout count and the look.

Today the item delegate builds a QFontMetrics from the painter's font and passes the display text to XBaseListCtrl::FitText. FitText calls horizontalAdvance on the whole string to see whether it plus the margin fits the width. If it does, the text comes back unchanged and the delegate calls painter->drawText with the chosen alignment, and drawText lays the string out again internally. For the common case, a text that fits, every paint therefore shapes each string twice. Only texts that do not fit need FitText's halving and chopping loop, and that path is rare.

I want one layout that serves both to measure and to draw. A QTextLayout with a single unwrapped line gives me both: line.horizontalAdvance() for the fit check and line.draw() for painting. I put this into a new static, XBaseListCtrl::DrawCellText, which takes the painter, the inset area, the alignment, the text, the width and the margin. The delegate then calls it instead of computing the alignment and calling drawText itself. If the whole text fits, the function draws that layout and returns false. Otherwise it falls back to FitText and draws the cut string, left aligned unless the cell is right aligned, which is the same rule the delegate applies today with its `shortened` flag. Drawing the cut text costs a second layout, which is acceptable because it only happens for texts that do not fit. I could try to reuse a QStaticText or cache layouts across paints, but the row data changes and caching adds invalidation problems. One layout per paint is simple and already halves the work.

The hard part is matching drawText pixel for pixel, because users should see no change. The option needs NoWrap, IncludeTrailingSpaces and the painter's layout direction, and the line width is set huge so nothing breaks. drawText with TextSingleLine shows newlines, carriage returns and tabs as spaces, and treats U+009C as the separator of length variants, keeping only the first one. So the string is normalised that way before layout. For horizontal placement I use the advance, which includes trailing spaces, so that a right-aligned "Pads " sits where drawText puts it. Vertically the line's ascent plus descent is centred in the area. I clip to the area only when the text's natural-width bounds fall outside it, saving and restoring the painter, so the cheap case stays cheap.

I also assume that qRound(line.horizontalAdvance()) equals what QFontMetrics::horizontalAdvance returns for the same font. That is probably true, since both go through the same shaping, but the test needs to pin it down. The layout is built on painter->device() while FitText's metrics come from the bare font, and I should check that this gives no difference at unusual DPI.

To make "laid out once" testable I count layouts in an atomic counter. FitText's horizontalAdvance calls go through a small Advance wrapper that increments it, the layout constructor increments it too, and TextLayouts() exposes the total. The header gets both declarations with comments. The delegate no longer needs its own QFontMetrics.

There are two tests. One widens every column so everything fits, repaints once to settle the view, then repaints again and checks that the count rises by exactly the number of non-empty, non-image cells. The other paints onto images through DrawCellText and through drawText of the FitText result, for left, right, centre, trailing space, line break, and cut cases (centred and right), and compares the pixels and the returned cut flag.